When a file needs a new home in a folder, such as an image saved next to a document, the app has no reliable way to choose a name that does not clash with what is already there. It must never overwrite or reuse an existing entry. That includes a folder with the same name and a symbolic link whose target is gone. On a clash it should fall back to numbered variants that keep the extension, like "image-2.png". It must also refuse anything that is not a plain file name, and fail cleanly when the folder itself is missing.

The file commands test file covers reading, writing and opening external addresses, but nothing picks a free name in a folder. I am adding free_file_name, declared in files/free_file_name.h. It takes a folder path and a requested name and returns a Result<std::string>. On success it holds the full path inside that folder, and on failure it holds an error message. The implementation file still needs to be written to match. Most of the work here is deciding what the tests should pin down.

The naming rule is simple. If the requested name is free, it comes back unchanged. If it is taken, the stem gets "-2", then "-3", and so on, and the extension stays at the end, so "image.png" becomes "image-2.png" and then "image-3.png". A name with no extension gets the suffix directly, so "notes" becomes "notes-2". The first variant is "-2" rather than "-1", which reads as "the second image".

The subtle part is what "taken" means. A plain existence check follows symbolic links, so a link pointing at a missing target would look free. Writing through that link could then create a file somewhere else, or the write could fail in a confusing way. The check therefore has to look at the entry itself, probably through symlink_status or lstat, and treat any entry as taken, whatever kind it is. A folder with the requested name counts too. The parameterised cases fill the temporary folder from a small notation. A trailing "/" creates a directory, a leading "@" creates a symlink to a nonexistent "missing-target", and anything else is written as an ordinary file. Each case is then one line.

The function must also refuse input that is not a single plain name. Rejected cases are "../image.png" and "a/image.png", because they would escape the folder or land in a subfolder, plus ".." and the empty string. The tests expect an error result for each of these, not a cleaned-up name, because quietly stripping a path component would hide a caller bug. A missing folder is a separate failure mode with its own test: asking for "image.png" inside a nonexistent "gone" subfolder must fail rather than return a path nobody can write to.

For the parameterised suite I want readable labels such as "taken once" or "a dangling link of that name". Googletest needs parameter names made of letters, digits and underscores, so the name generator replaces every non-alphanumeric character with '_'. That needs <algorithm> for std::replace_if. I also include <optional> for the expected value, where nullopt means an error is expected, and <vector> for the list of taken names. When the success check fails, the assertion message prints either the returned path or the error, so a mismatch is readable. The new tests go in their own reopened penwick anonymous namespace at the end of the file.

While I'm in the file, the formatter rewraps a few existing tables. The case list in the open_external test goes to one entry per line, a long EXPECT_EQ on permission bits is split, and two ReadFile cases share a line. These are layout changes only. Other test files get the same treatment, and none of it should change behaviour.